The game panel scenario test is one long test that checks everything from a single study run. That run covers the panel sliding in, the counter and cube contents, the found book's cube turning into the key, the clock's cube breaking into fragments, and the cubes above a break dropping and bouncing. When one check fails, the failure report names only that one big test, so it is hard to see which behaviour broke. An early ASSERT also skips every check after it. I want each behaviour reported as its own test, and the study should still be played only once.

Right now one TEST, ThePanelSlidesInCountsAndItsCubesTurnEmptyBreakAndDrop, builds a Scenario and starts the level. It records the root's x and the RootZoomZone cubes' y and icon opacity on every frame. It takes snapshots, clicks the book, clock, cup and hat, reads the counter and cube names at chosen frames, and collects fragment positions. It then runs the scenario, and after the run it checks all of this in one block. All the state lives in locals captured by reference, so nothing can be checked apart from that one body. An ASSERT early in the slide checks, such as the count check on rootX, stops everything below it, including the break and bounce checks that have nothing to do with the slide.

Running the scenario once per behaviour would be the obvious split, but each run plays the whole study up to kHat + 66 frames. Six runs would multiply the cost for no gain. I use the same approach the other scenario files are moving to: a struct that holds what was observed, a function that plays the study and fills the struct, and an accessor that keeps it in a function-local static. Whichever test runs first in the process plays the study, and the others read the stored results. A gtest fixture with SetUpTestSuite could share it too, but the static accessor matches the comic and start-sequence tests and keeps plain TEST. The run constants kBook, kClock, kCup and kHat move to namespace scope so that both the run and the tests can see them.

The lambdas must stop capturing locals by reference, since those locals would be gone before the checks run. They capture `run` instead. The fragment lambdas also capture the local `fragments` vector by reference. That vector only has to live until s.Run() returns inside the same function, so it stays local. The Result from s.Run() goes into the struct, because the slide test reads snapshot frames from it and other tests read log rows from it.

The checks then split by behaviour. There is one test for clean exit and no "Error" rows, one for the slide plus its pixel comparison and PNG dumps, one for the counter and cubes at start, one for the book becoming the key with its icon fading in, one for the six fragments falling and going, and one for the drop and bounce with the final names and counter. Each test asserts exitCode is 0 first, so a broken run gives a clear failure in every test rather than confusing follow-on failures.

Since the struct is const, `operator[]` on its maps no longer compiles, and it would quietly insert zeros anyway. I switch to `.at()` and add count checks where they were missing, as for the key icon opacity frames. I also assert fragmentStartY has size 6 before indexing, alongside the existing check on fragmentLateY. The bounce test reads cube0Y and cube1Y many times with subscripts, so I copy those two maps locally to keep that code unchanged.

The expectations keep their values. The tests should still show the slide from below -170 to 0 by frame 30, counters of "12", "11" and "8", six fragments with a drop in (600, 800], none left afterwards, and cube 0 ending at 350. Besides the added count and size checks, the difference in coverage is that each failure now points to a named behaviour.